Several start-up rules are checked in more than one place: how stored histories are read, including ones without their last separator or empty ones, and which page and file list each start mode opens with. When a rule changes, the same expectation has to be edited in several tests. Each rule should be pinned in one place.

The test StoredListsAreReadEvenWithoutTheirLastSeparator checks three things at once. It reads the FTP server history "one|two" without a trailing "|". It expects an empty page-name history to give one empty entry. It expects a link list whose last row has no address to still produce that row. By the comment I am adding, the first two belong to the saved-choices replay, so I still need to confirm that the replay asserts both. The link-list case is the only one left here, so I rename the test to describe it alone.

The GUI window test changes the same way. eachModeOpensOnItsPage becomes a check of the manual and intranet starts only. The prepare hook on the Wizard constructor is then unused, so it goes, and the keyboard test's call loses its {} argument. The trimmed unit test should still pin two rows in lvwLinks_top, with "Lone" as the text of the second row and an empty address.